The Freshness class exposes more than its callers need. Its public interface carries accepted(), answerRefusal(), refresh(), isRefusal() and message(), all of which are only used inside the class. Narrow the interface to what other code really calls, so the class is easier to read and harder to misuse. The behaviour seen by clerks must not change.

Right now Freshness publishes helpers that only its own implementation uses. isRefusal() just compares an error number with kxserver::kRejected, and change() is its one caller. message() returns the fixed German notice, and answerRefusal() is its one user. refresh() re-reads the current article row's main supplier through the ArtikelLief query and then runs lief_such(); answerRefusal() calls it before the box. accepted() is a public mutator. I'll fold isRefusal into change() as a direct comparison with a short comment. refresh() and the message text go into answerRefusal(), with the row work guarded by currentRow() >= 0, so that a missing row still shows the box and calls ThrowIfEnded(). accepted() and answerRefusal() become private.

I'm not keeping refresh() as a separate "refresh without a box" entry point. Before I move it, I need to confirm that no other file calls refresh(), message() or isRefusal(). ArticleFilter::differs() also looks unused, so I'll drop it as well after checking for callers. A test should check two things. First, a kRejected error still updates the row and the supplier list and shows the information box. Second, with no current row the box still appears.